On a short screen, the condition pages of the second page control (groups, base columns, related columns, valuations, figures, drawings, formats) are crowded. Their check boxes and cells are squeezed into each other, and the main window cannot be made as short as the screen. These pages should keep their natural size and scroll when there is not enough room, while still asking for all their space when there is room. In addition, the drawing grid's cells are laid out transposed: they should run X down and 2 across, matching how the drawing analysis presents them.

Right now ConditionTabs builds each page directly into the tab widget's page. It looks the page up with page(), which finds the child by object name and asserts that it exists. The layouts sit straight on that page, so when the window is shorter than the contents, Qt compresses the widgets below their hints until they overlap, and the page's minimum size keeps the main window from getting any shorter. The second page control holds the tall pages: tsGrupos, tsColBases, tsCBRelac, tsValoracion, tsFiguras, tsDibujos and tsFormatos. The first page control's pages are built as before.

I'll put a scroll area between the page and its content. A small helper, scrolled(), gives the page a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea and returns a fresh content widget for the existing build functions to fill. That way none of buildGroups and the others need to change. The content and the viewport don't auto-fill their backgrounds, so the tab's look stays the same.

A plain QScrollArea has a catch: its sizeHint follows the content only up to a cap of a few dozen lines of text. With it, the dialog would come up cramped and scrolling even on a big screen. So I'll subclass it and return the content widget's sizeHint plus twice the frame width. With NoFrame that frame is zero, but computing it keeps the hint correct anyway. The minimum size stays the scroll area's small one, which is what lets the window shrink.

The drawing grid currently adds each cell at row y, column x. It should add it at row x, column y, so the X outcomes run down and the 2 outcomes run across, the same orientation as the drawing analysis window.

This goes with work elsewhere in the same effort. The analysis dialog gets a placement helper that keeps it on-screen, and its grids get shapes and fixed cell sizes. Those parts don't touch this file.

Tests should check three things:
- Each of the seven pages contains a QScrollArea whose widget holds the named controls.
- The page's sizeHint is at least the content's sizeHint.
- The drawing check box for a given slot lands at the transposed grid position.